Opening a title that has video currently starts the mouse timer straight away, whether or not the user has touched the mouse. Starting video playback should no longer start that timer on its own. Everything else about opening and closing the video should behave as it does now.

Right now, when `TitlePlayControl::StartOpenedTitle` finds a video, it calls `StartVideoMoving`, then `ShowVideo`, then starts `timers_.mouseTimer`. The mouse timer is probably meant to react to pointer activity over the video, for example hiding the cursor. Starting it just because a video opened makes it fire without any mouse input. So I'll drop the start from the video branch. `StartVideoMoving` and `ShowVideo` stay as they are, and the `innerVideoWindow = 0` reset for titles without video also stays. I still need to check where else the timer is started, probably mouse-move handling, to confirm it still gets started when it should.

The video test currently asserts that the timer is active after the title is clicked, and inactive after the stop button (`playButtons[2]`) is pressed. It can't keep the first assertion. I'll reduce both assertions to the video area's visibility. I won't pin the timer's state either way, because other code may start or stop it. The test should keep covering the rest: the video area is shown and then hidden, the earlier voice is paused and stopped, the mode is "playing", and no override cursor is left over.